The monitoring switches in the main window do nothing. Choosing "kq" (start) or "bg" (stop) has no effect, and Timer1 never checks which records have fallen due. Starting should show "已经开启" and begin checking at the interval typed in the interval dialog, and the menu should then offer stop. Stopping should halt checking, show "已经关闭" and offer start again. With no records, starting should say "开启失败" and stay off. An unusable interval should be explained before anything claims to have started. A restart should only consider the present minute, not rows that fell due while monitoring was off.

Today Form1 builds its grid, the two timers and the menus. Only Timer2, "dq" and "end" are connected to anything. startMonitor already applies the interval from form4()->intervalText() through setMonitorInterval and swaps the enabled state of "bg" and "kq", but no menu action calls it, and nothing runs when Timer1 fires. So neither the switches nor the due-time check work.

I want the check itself kept out of Form1, in a DueMonitor member that holds the grid and services.clock. Timer1_Timer then just asks m_monitor.check() for the rows that fell due and passes each one to yxts. For now yxts is only a hook that the reminder popup will fill in later. Because the monitor needs the grid when it is built, m_grid has to move from the constructor body into the initializer list, ahead of m_monitor. Member initialization follows declaration order, so I need to confirm in the header that m_grid is declared before m_monitor. m_monitor sits after the timers and m_form4 there, and m_grid is probably earlier, but that needs a look.

kq_Click first refuses when m_grid->rows() == 2, which probably means no records beyond the header rows. It shows "开启失败" as an Exclamation message. Next it checks the interval text with NumberReading::readWholeNumberIn over 0 to 65535. If that fails, I let setMonitorInterval run anyway so it produces its own explanation, and I return before any "已经开启" appears. Only after that does it show the Information message and call startMonitor. startMonitor now also calls m_monitor.restart(), so a fresh start only looks at the current minute and does not mark rows that fell due while monitoring was off. bg_Click stops Timer1, sets the interval to 0, shows "已经关闭" as a Plain message and flips the actions back.

The interval dialog also needs care. When Form4 reports intervalApplied, I apply the text through setMonitorInterval. If the timer was not running before and the text was taken, I restart the monitor. setMonitorInterval probably starts the timer itself, so a newly running monitor must not count old rows. If the timer was already running, I leave the baseline alone so rows already due are still caught.

The tests should pin several things down. After stop, Timer1 is inactive, the message is "已经关闭" with the title "提示" and Plain style, "kq" is enabled and "bg" is disabled. After setting Text1 to "3000" and starting, the message is "已经开启" with Information style, Timer1 runs at 3000 and the actions are swapped. A row due at 09:05, restarted at 09:20 and then ticked, stays unmarked in column 11. With "-5", exactly one message appears, it mentions 65535, and monitoring stays off. Starting with no records gives "开启失败" with Exclamation style and leaves "kq" enabled.